The run's shared state keeps several fields (the size record, the colours, the registration), each next to a mutex of its own, and every caller must remember to take the right lock before touching the field. Nothing enforces this: any code, tests included, can read or write these fields with no lock held, and the pairing of lock to field lives only in convention. Make each of these shared pieces reachable only under its own lock, so unguarded access cannot compile. The run's behaviour must not change: resizing, colour reposting and session-id recording all work as they do now.

Today each of these functions takes a std::lock_guard on run.size_mutex, run.colour_mutex or run.registration_mutex and reads or changes run.size, run.colours or run.registration. take_village_size, village_size_again, take_own_size and ready open a scope, copy out what they need and act after the lock is released, while set_session_id holds the lock for its whole body. It works, but only because every author remembers which mutex goes with which field. The tests write run.registration and run.size.own_terminal directly with no lock, which shows how easy it is to slip.

The cause is structural: field and mutex are separate members, so the compiler cannot tie them together. I want each field wrapped with its lock so that the only ways in are an update that runs a callable under the lock and returns its result, a copy taken under the lock, and an exchange that swaps in a new value. That is a change to the shared-state header, and probably the old mutex members go away there.

I could keep the lock_guard blocks and just add comments, but that leaves the hole open. Returning the result from the update callable fits these functions well. Each one already computes a small value under the lock (a bool, or an optional pair of columns and rows) and acts on it afterwards. So resize_screen and current_size still run with no size lock held, as they do now. In take_own_size the early return becomes a return of false from the callable, and since the old code returned early in that case anyway, the outcome is the same. take_village_size returns size.own_terminal from inside the callable, so the decision to resize still rests on the value read under the lock.

For the colours in ready, the old code copied them only when they were a non-empty object. I take a copy unconditionally and test it outside the lock. That costs a copy of the colours object in the empty case but reads more simply and posts the same thing. The copy returns a record whose colours member I pull out. For set_session_id, the key reordering is long, so I move it into a helper in an anonymous namespace that works on a plain JsonValue reference, and set_session_id wraps it in an update. That keeps the body unchanged and easy to test.

Other code has to follow. take_back_own_size in the run loop file uses the same update form. The command tests now seed the registration with exchange, read it back with copy, and set own_terminal through update. Any other reader of these fields, such as the registration post or the code that records colours, still needs a look so that none are missed; the build should catch them once the fields are wrapped.

The tests should pin down that behaviour is unchanged. SessionFromRecordsRemovedTakesTheLastKey checks the exact key order after repeated set_session_id calls. SessionCommand checks the 512-unit limit. SizeRulesWithATerminalOfItsOwn checks that village_recorded and village_in_force rise on a village resize and both fall when the stream drops, along with the sequence of agent resizes.